Crates and upright barrels dropped onto a bouncy slab get flipped over when they land a fraction of a degree aslant, or when a small crate lands fast. They should bounce level and stay in place. Right now ordinary drop scenes look broken.

Today a body landing slightly aslant meets the fixed box or hull only along its lower edge. LandingTime holds it just LandingGoOn past first touch, so that edge takes the whole impulse and the body tips over. Both the contact generation and the safe-time code need to know whether a model meets a flat floor with a whole face. Boxes and convex hulls always can. A cylinder can only if its cap faces the floor, meaning the geom's z axis, the third column of its rotation, lies along the up normal. I'll declare one shared query, LandsByAFace, next to HullCorners in this header so both places use the same rule.

I'll set the cylinder's threshold at |dot| > 0.999, about 2.5 degrees. A cylinder lying on its side must report false, and so must other shapes. The test should drop Box, ConvexMesh and upright barrels, flat and a quarter degree aslant, and check they stay level and in place.